There are two separate pieces of code that read an open file descriptor to its end. One is a private helper behind read_file_if_exists. The other is a hand-written loop in read_opened. They size and grow their buffers differently, and they have to be fixed twice. We want one shared way to read an open file to its end that both callers use, so their behaviour stays the same.

Today the file that implements read_file_if_exists keeps read_all in an anonymous namespace. It fstats the descriptor and, for a regular file with a positive size, reads straight into `out` at that size without zero-filling first. Only a file that grew in the meantime, or one without a known size, is read on in pieces. read_opened duplicates this idea with its own loop. It uses resize_and_overwrite to grow to max(want, used*2) from st_size+1 or 4096, retries on EINTR and trims to `used`. The two are kept apart only because the helper is file-local.

I'll move the helper out of the anonymous namespace and rename it read_to_end. I'll declare it in the header, with a comment saying it reads from the current position into an empty `out`. Then read_opened calls it on opened.text and forwards its error. I'm choosing this over copying the loop again or keeping read_opened's variant, because one implementation is easier to keep correct.

Tests should cover:
- a regular file, a file that grows while it is read, and a non-regular descriptor such as a pipe
- a descriptor that is not at offset 0
- errors passing through unchanged

I still need to check that EINTR handling in read_to_end matches what read_opened did before.